Two places repeat the same "take notices already read, otherwise wait on the notice socket up to a timeout, then take them" logic: the event wait in the OVw entry points and MapReader::waitForChange. Each keeps its own copy and they can drift apart. The engine should provide this once, with one documented result, and both should use it.

Today both callers call takeNotices() first, and only when it returns 0 do they call tqWaitReadable on noticeSocket() with timeoutMs and take the notices again. MapReader turns a negative ready result into -1 so it can tell a lost connection from a timeout. OVwWaitForEvent leaves n at 0 in that case and folds everything into 1 or 0. I'll move this sequence into an Engine member declared next to takeNotices. It returns the takeNotices count, 0 when nothing arrives in time, and -1 when the wait fails. Engine is the natural place because it owns both noticeSocket() and takeNotices(). Both callers then drop their include of host/sockets.h, and the engine source gains it.

Callers keep their own mapping. OVwWaitForEvent still returns 1 only for a positive result, so -1 still gives 0 there. MapReader still handles a negative result by reconnecting. An early nonzero takeNotices result, including -1, is returned without waiting. That matches MapReader's old behaviour. For OVwWaitForEvent it means -1 still skips the wait, as it already did. A test should pin down three things: buffered notices return without blocking, the timeout gives 0, and a socket error gives -1.